Turning a Currency value into decimal text builds several temporary strings and trims zeros one at a time. That is wasteful on a hot formatting path. The text should be built directly, with the output unchanged: the same sign, integer part and minimal fraction.

Today DecimalText handles a Currency by taking the raw scaled integer and its magnitude. It calls std::to_string on the integer part and prefixes a minus sign. It then makes another string from 10000 plus the fractional part, drops the leading "1", and pops trailing zeros one by one. Each call allocates several strings and concatenates them. The double path already writes into a stack buffer with std::to_chars, so I'll do the same here. I'll write the sign, then std::to_chars the integer part into a 32-byte buffer. If the fractional remainder is nonzero, I'll add a point and emit digits from the thousands place down, stopping as soon as what is left is zero. That drops trailing zeros without any trimming step, and leading zeros of the fraction still come out.

Edge cases: INT64_MIN stays correct because the magnitude is computed unsigned. A zero fraction gives no point. A value like 0.05 must still render as "0.05". The buffer easily holds a sign, 19 digits, a point and four more. Tests should cover negative values, a fraction with inner zeros, whole numbers, and the minimum raw value.